Tearing down a device object (its destructor, or a disconnect) can throw when memory runs out. Clearing the module cache first copies every registered module name into a new buffer, so a failed allocation escapes from teardown, where it is fatal. Disconnect and destruction should allocate nothing and never throw, yet still unregister every module name.

ClearModuleCache currently builds a std::vector<std::string> from registeredModules under moduleMutex. It then clears registeredModules, moduleQueues and droppingModules, and unregisters each copied name with the C layer while cBasePtr is set. The copy allocates, and the same function runs from the destructor and from OnDisconnect, so a std::bad_alloc there escapes teardown or ends in terminate. I could catch the failure, but then names would never be unregistered. Instead I swap the three containers into locals of the same types under moduleMutex. A swap moves ownership without taking memory. I then loop over the swapped-out names to unregister them, and the locals are destroyed on scope exit, after moduleMutex is released. A concurrent HandleModuleData then sees empty maps.

With that, ClearModuleCache can be marked noexcept. ModuleDataDispatcher::Stop can be too, since no worker is started and the join never runs. I still need to confirm that the C unregister call allocates nothing. A test should drive disconnect and destruction under the failing allocator and check that nothing throws and every registered name is unregistered.